When a formula's result is too large for any currency amount, the user gets a generic "Obsługa błędów" error-report window instead of a plain message. The message should name the formula and quote it. This is an input mistake the user can correct, not a program fault.

Today TCalcul::ObliczFormula catches the EOverflow from Currency::FromDouble(double(m_parser->ParseValue())). It rethrows another EOverflow whose text comes from blad() and SObliczWynikFormulyPozaZakresem, with the formula quoted. The text is right, but the type is still EOverflow. Judging by the test, which sees only the "Obsługa błędów" window, the calling code treats that type as an unexpected fault and shows the error-report dialog. The remark on the position already carries the full text. Only the popup is wrong.

I can fix this at the throw site: throw a PmException with the same blad() text, which means including Core/PmExcept.h. The test's expectation suggests that PmException is what the window layer shows as a plain message. I still need to check that. I could instead change the handler to recognise overflow in general, but other overflows really are faults, so the type belongs where the cause is known. I'll update the comment to say the formula is the user's to change.

The test should expect a single window whose text is the full "Błąd w formule: …" message. The remark should be that same text after "Pozycja nie została obliczona: ". The position should stay "Nieaktualne" until it is corrected, and the message should still be shown only once.